When a database opens, the cleanup of orphaned super-journals deletes any super-journal whose listed journals no longer exist. That is too eager. Another program may have just rolled back the last hot journal, or may be finishing a commit, and still be reading the super-journal while it holds that database's lock. Deleting the file at that moment can break that program's recovery or commit. A super-journal should stay while any database it lists is locked by someone else. The open should go on normally, and a later open should remove the file once nothing holds those databases.

Today removeOrphanedSuperJournals reads each candidate super-journal next to the database. It splits the contents on NUL bytes and asks namesAnExistingJournal whether any listed journal still exists. If none does, it removes the file at once. The check looks only at whether the journal files are present. It ignores whether anyone is still using the super-journal. A program that has just deleted the last journal during rollback, or one in the middle of a multi-file commit, still holds its database's lock and may read the super-journal after that journal is gone. Our open can slip into that gap and delete the file from under it.

What tells me nobody can be reading it is the database locks. Rolling back a hot journal and committing both hold the lock of the database involved. So if I can take an exclusive lock on every database the super-journal lists, no other program can be mid-read. I'll change the parsing so it returns the list of journal names (listedJournals), with anyExists as the cheap first check. Then an RAII holder, ExclusiveLocks, maps each journal to its database via databaseOfJournal. That helper presumably comes from writefault.h, which I'll include; I need to confirm it returns the journal name unchanged when it isn't a journal name. For each database the holder opens a raw sqlite3 connection read-write and runs BEGIN EXCLUSIVE. It must not wait: a lock held by another program means "leave it", and the open should just continue. I'm relying on a fresh sqlite3 connection having no busy timeout, so BEGIN EXCLUSIVE fails straight away on contention.

Edge cases matter here. A listed journal whose database doesn't exist, or isn't a regular file, or whose name doesn't map to a database, is skipped, since nobody can be rolling it back. If open or BEGIN fails, I mark the locks as not held and stop. Connections opened so far are still closed in the destructor, which rolls back only if a transaction is actually open, using sqlite3_get_autocommit. After the locks are held I check anyExists again, because a journal may have reappeared between the first check and the locking. Only then do I remove the file. The holder is non-copyable so the connections can't be closed twice.

I considered going through our own Connection wrapper instead of raw sqlite3. But it probably brings write guards and its lock-wait handling, and I want a plain, non-waiting lock on arbitrary sibling files.

A test should put a super-journal listing update.mdb in place, with that file existing, and hold BEGIN IMMEDIATE on update.mdb from another connection. Opening test.mdb must not throw and the super-journal must still exist. After that connection rolls back and closes, the next open must remove the file.